The object loader keeps every point and polygon record it reads, even far beyond what the model format can hold (8191 vertices, 65535 triangles), and reserves room up front from the chunk size. A file with a POLS chunk of ten million triangles therefore takes memory many times its own size before it is refused. Such files should be refused with the same "Too many triangles" message as one just over the limit, with memory staying near the file's size. Checks that come later in the file should still run. A second POLS chunk should replace the first, and a run that cannot read its object should fail with status 255.

Today AppendPoints pushes every PNTS record into Points. GrabPoly in the LWOB reader reserves polygons from size divided by the record size and Corners from size / 2, then pushes every record. The LWO2 GrabFacePolygons reserves size / 2 for both as well. The limits are only checked after the whole file is in memory. A 100 MB POLS chunk of ten million triangles costs a polygon entry and three corners for each record, plus the reservation, on top of the file itself. That is the memory blow-up.

I want the readers to count records but keep only what the format can hold. AppendPoints gets a running PointCount and keeps at most MaxPoints. It still checks every point for overflow, so the "Vertex overflow" warning appears even when the bad point is past the limit. A shared CountPolygon bumps PolygonRecords and TriangleCount and says whether to keep the polygon. Corners are then reserved per polygon, not per chunk. In LWOB without splitting, the up-front reservation is capped at MaxTriangles. Each kept polygon records its record index, so that LWO2 PTAG and the UV records, which address polygons by record number, can find it through a lookup. Polygons that are dropped or draw nothing just miss. Layer bookkeeping in LWO2 moves from Points->size() and polygons.size() to the counts. SurfaceTags grows one entry per kept polygon rather than being resized at the end.

I could have bailed out as soon as a count passes the limit. But the error order would change, and a later quad must still fail with "Mesh must have only tris". So I keep reading and only stop storing. GrabPoly also has to clear Corners, PolygonRecords and TriangleCount, because a second POLS chunk replaces the first. GrabPoints resets PointCount for the same reason. The final limit check probably has to read the counts, not the vector sizes, and that still needs a look. The exit status of a run that cannot read its object changes to 255; I still need to confirm where that comes from.

The tests should cover four cases. A quad after 65536 triangles gives the tris error. An overflowing point before 8192 others gives both the warning and the vertex error. A POLS chunk past the limit followed by one of 65535 converts cleanly. And a ten-million-triangle chunk gives the triangle error with status 255, with peak memory under (100 + 30) MiB outside sanitized builds and Windows.